The batch window turns every file in its list into one WAVE file, even when the file is an Impulse Tracker module (.it) that holds several samples. Converting a module should instead produce a folder named after it, with one WAVE file for each sample slot that has data. The files should be named by slot number and sample name. When files in that folder already exist, the user should be asked about each one in writing order, just as for a single target. Answering All should cover the rest of the run. The status line should still count the module as one converted file.

Right now the main window's work factory, m_makeWork, defaults to batch::MakeSampleWork. Every entry in the list is therefore handled as one sample going to one WAVE file, and a module dropped into the window is not split into its samples. I want the default to be a factory that picks by source: a module or instrument becomes a folder of WAVE files, and anything else stays on the single-file path. I'll call it batch::MakeWorkForSource and have the window header include ContainerWork.h for it. The window code that runs the entries should not need to change, because it only calls whatever factory it holds.

The tests cannot reach that default yet. TestBatchWindow::init builds the TMain and always calls setWorkFactory with the held SlowSource factory, so every test swaps out the window's own factory. I could have the new test install MakeWorkForSource by hand, but then nothing would check that the window actually ships with it. Instead I'll move the window construction out into openWindow(bool slow). init calls it with true, so the existing tests behave exactly as before. A test that wants the real default replaces the window by calling it with false. openWindow also has to refresh m_list, the progress bar and the status bar pointers, since they belong to the window it replaces.

The new test builds song.it with a sample in slot 1, an empty slot 2 and a sample in slot 3. That pins two edge cases: the empty slot writes nothing, and numbering follows the slot position, so the files are "01 - Kick.wav" and "03 - Snare.wav" with no renumbering. After the first run, the song folder must hold exactly those two files. Their sizes must be 44 + 2 * 40 and 44 + 2 * 30, which checks the frame counts as the test expects them. The module helpers ItModule, ItSample and Ramp come from ContainerFiles.h, which the test file now includes. They probably need to exist among the test helpers if they do not already.

Overwrite handling is the subtle part. Each WAVE file in the folder should be asked about as if it were a loose target, in the order it is written. To test that, I replace both files with one-byte stubs and expect an overwrite question for Kick and then Snare, both answered Yes. Both must come back at full size and the entry must still show stConverted. In a third run only Snare is a stub, and Kick is left from the last run and still exists. Answering All at Kick must then replace Snare with no further question. Counting m_dialogs->asked as 3 across the two later runs checks that nothing is asked twice and nothing is skipped.

Finally, the status text should read "1 of 1 file(s) converted". A module counts as one list entry however many WAVE files it produces. Whether the container work reports its outcome to the engine the same way sample work does still needs a look while I wire MakeWorkForSource in.